Using KestrelWidget from Qt Designer doesn't work for its enumerated properties. When a form sets one of them, Designer and uic write the value as tamarind::KestrelWidget::<name>. With the current scoped enumerations that value either can't be parsed or the generated code doesn't compile. The widget's enumerations need to work the way Qt's own widgets' do, so that forms round-trip and build. Enumerator names have to stay unique within the class, and .ui files and property code will set values by those names.

Today KestrelWidget declares each enumerated property type (BorderStyle, Appearance, Arrange, PictureAlignment, SortOrder, View, OleDragMode, OleDropMode, TabStyle, TabPlacement) as an enum class registered with Q_ENUM. Designer and uic write a value as tamarind::KestrelWidget::<name>, with no enum-type qualifier. For a scoped enumeration that name is not a member of the class, so it won't compile, and it also isn't the qualified form the tools expect to parse. Qt's own widgets use plain enums inside the class, and I'll do the same by dropping "class" from every one of them. The alternative would be keeping the scoped enums and working around uic. The tools don't let me change what they emit, so that isn't really an option.

Making them unscoped puts every enumerator into KestrelWidget's own scope, so names that used to be fine per-enum now clash or read badly. Top in TabPlacement and TopLeft in PictureAlignment are too generic, Manual and ManualDrop sit next to each other, and None is risky as a bare class-level identifier (X11 headers define it as a macro). I'll rename them so each carries its enum's meaning: NoBorder, ArrangeLeft/ArrangeTop, the Picture* alignments, IconView…ReportView, DragManual/DragAutomatic, DropNone/DropManual, TabStyleTabs…, and TabsOnTop/TabsAtBottom. Flat, ThreeD, NoArrange, FixedSingle, Ascending and Descending can stay. The integer values stay exactly as they are, because the property code maps them onto the underlying control's values.

This renames what users type, so any existing .ui files or code that set these properties by the old names need updating. Uses of KestrelWidget::View::Report-style qualified names elsewhere should probably be checked as well. The test should set tabPlacement by its new name ("TabsAtBottom") and confirm the control reports tplaceBOTTOM. It should also read view back as KestrelWidget::ReportView, which shows that both by-name setting and unqualified enumerator access work.